Several deployment-editor test fixtures open the deployment editor window the same way, and each one carries its own copy of the steps. These are: instantiate the storyboard, mark the window delete-on-close, set the edited item, show it, and sometimes resize it and wait until it is visible. The copies have already drifted apart. Opening the editor in tests should be done one consistent way, so fixtures stay short and behave alike.

In this fixture, `open` instantiates the "DeploymentEditor" storyboard as a `ProjectEditorWindowController` and sets `WA_DeleteOnClose`. It casts the content view controller to `DeploymentEditorViewController`, calls `setEditedItem`, and shows the window. Its local `Opened` struct holds window, editor and pane. Other fixtures repeat the same steps with small differences. Some resize the window, some wait for `isVisible`, and some check the editor cast for null while this one does not. That drift is the real problem, so I am moving the opening into a shared `TestSupport::openDeploymentEditor`. It returns a base `OpenedDeploymentEditor` holding window and editor, and takes an optional size.

Here `Opened` inherits from that base and adds only the pane, defaulted to `nullptr`. The pane used to be uninitialized. I build `opened` from the helper's result, look up the pane from `opened.editor`, and keep the existing wait for "No status" and zero progress. I assign the pane before returning. This fixture gave no size, so I pass none. One thing to check: `opened.editor` is dereferenced directly, as before, so a failed cast would still crash. Whatever the helper does when the cast fails needs a look. A sibling fixture guards this with a null check, and this one still does not. The existing tests are the check that nothing regressed.